Loading a CSV into a host file always stores CHAR text in CCSID 37, and the load cannot be told otherwise. A customer's Polish or Czech names such as "Łódź" or "Dvořák" have no place in 37, so they would end up as substitute characters and be lost without anyone noticing. The load should accept a CCSID for the whole file and a CCSID for a single CHAR field. It should reject any CCSID that is not a single-byte EBCDIC CCSID of this host. It should refuse the whole load when a value cannot be held, and the message should name the line and the field.

Today ParseFieldList takes only the text of the field list. Each item is "NAME TYPE[(n[,d])] [NULL]", and no FieldDef gets a CCSID from it. Everything therefore lands in the host default, probably kHostCcsid, which is 37. SameFields compares name, type, length, digits, decimals and nullability, so a member whose fields differ only in CCSID would pass as the same file. It has to compare ccsid as well.

I want the file-wide CCSID to be an argument of ParseFieldList, defaulting to kHostCcsid so existing callers keep working. An item can override it with a trailing "CCSID n" before the optional NULL. In ParseFieldItem, NULL is stripped first, then the CCSID clause is taken from the end with rfind on " CCSID ". That way "CITY CHAR(20) CCSID 273 NULL" parses as expected. I could have attached the CCSID to the CHAR type arguments, but a separate clause matches how host DDL reads. The number must parse completely and pass storage::isHostCcsid. If it doesn't, the error reads "CCSID X is not a single-byte EBCDIC CCSID of this host". The item text is upper-cased first, so "x" comes out as "X". A CCSID on a non-CHAR field is an error ("only CHAR fields have a CCSID"). I detect that by the CCSID differing from the default, because numeric types don't carry one. The file-level CCSID is also checked up front, so 850 or 1208 is refused before any item is parsed. The admin CLI needs a --ccsid option passed through Load, and the --fields help should mention the per-field form.

The conversion into EBCDIC must report a character it cannot map rather than substitute it. The failure has to name the line and field and quote the value, for example line 2, field NAME ("Dvořák"), followed by something like "character 4 has no counterpart in CCSID 37". The file must not be created. Whether the existing conversion already reports this, or how it words it, still needs a look.

The tests should cover the new parse errors and the inheritance of the file CCSID versus a field's own. They should check that NULL still works after a CCSID clause, that the default is 37, and that 850 is rejected. For loads: Nordic and German names fit 37, Czech does not, the euro sign fails in 37 but loads in 1140, and Polish and Czech fit 870 while Danish Æ/ø does not. After every refused load the file must be absent.